Collision clips are sometimes missing or wrong. A window that starts in the second or two between two consecutive segments finds no recording, even though recording never stopped. When the power goes, the index shuts down without waiting for the segments still being written or the clips already queued, so the last minutes before a crash are lost. Recording times are held in 32 bits, so file names past 2038 overflow. A queued clip can also end up cut from a different file than the one it was asked for. Clips should reliably cover the requested moment, including at shutdown.

Today `mp4info_t` and `mp4Readinfo_t` keep `start` and `end` as `int32_t`. `demuxer_mp4_info` casts `cdr_time_str_to_sec` of the name's leading digits down to that width, so any name past 2038 overflows. An item's span is exactly [start, start + duration/1000). Both parts are whole seconds with truncation, and the next segment only begins at the next IDR. That means two segments recorded back to back usually leave a one- or two-second hole between one item's `end` and the next item's `start`. A clip window whose start falls in that hole matches no item, and the clip is silently lost.

I want one helper, `cdr_mp4dir_cover`, that picks the source item for a window from the sorted index. An item covers up to the next item's start when that next start is after its end by at most `CDR_MP4DIR_FOLLOW_ON_SECONDS` (2). If the window start lies in a real gap, before the first recording or between two that do not follow on, it returns the next recording, provided that recording starts before the window end. I prefer this to simply widening each item's end by two seconds. A fixed slack would claim seconds that were really a stop in recording, and it would still miss a window that starts before the first file but runs into it. Widening to 64 bits for both the index items and the request record removes the overflow at the same time.

The request keeps `source`, a pointer into the index, and the scanner can drop or replace that item before the cutter gets to it. I am adding `srcpath` so the recording is fixed when the request is queued. If that file is gone by the time of the cut, the cut writes nothing rather than quietly using whatever now covers the window.

Teardown is the other half. `cdr_deinit_mp4dir` currently just stops both threads, waiting at most `CDR_MP4DIR_TEARDOWN_WAIT_MS` for a cut in progress. I want it first to wait, within `CDR_MP4DIR_DRAIN_WAIT_MS` (30 s) in total, for the running writers to finish, since they index their segments and queue protected clips when they close. It should then wait for the cut queue to empty, and only after that stop the threads. To support this, the header declares `cdr_mp4cut_wake` and `cdr_mp4cut_wait_drained_locked`, and the cutter must sleep on a condition variable instead of polling.

The idle wait also has to count the cutter being inside its done callback. Otherwise a request for the same clip could slip through at the wrong moment. The condition variable should be heap-allocated and never destroyed, because a detached cutter may signal it during exit. The recorder side probably needs a way to wait for its writers, which still needs wiring. A failed thread start in `cdr_init_mp4dir` should also undo everything and bump the generation, so no request is accepted that nothing will cut.

Tests should pin down the following for `cdr_mp4dir_cover`:
- a gap of exactly 2 seconds follows on, and a gap of 3 does not;
- a window before the first item returns the first item only when that item starts inside the window;
- a window after the newest item, or wholly inside a real gap, returns null.

Beyond that, tests should show that a name dated after 2038 gives a correct 64-bit start. A queued clip whose source file is deleted before the cut should produce no output. A deinit with a writer still open and a clip queued should return only after that clip exists, or after the drain limit.